The BMP reader fuzz target writes every input to a scratch file and reads it back, so each run pays for disk I/O and depends on a scratch folder. The target should exercise the same reader directly on the input bytes, with the same pictures and errors as from a file.

Today BmpReaderTarget calls Scratch::Get().Write to save the input as "input.bmp", then hands that path to engine::GetTempBMP. Every iteration goes through the filesystem. That slows the fuzzer and ties it to a scratch directory. The parsing logic it wants to test doesn't need a file at all. I'll add a reader on the bytes in memory, GetBmpBytes, taking data and size beside the same ExactColourRequest, and declare it next to GetTempBMP. It has to give the same pictures and the same errors as the file path, including on truncated input, so that fuzzing it still covers what GetTempBMP users hit. The cleanest way to get that is probably to make the file reader share its code with the memory one rather than keep two parsers. The scratch include then goes from this target. The GIF writer target gets the same treatment, writing into a byte vector instead of a scratch file.

The rest of the target stays as it is. The reduction mode is still picked by size % 3 and the exact-colour request by size parity. If the reader accepts the input, HeldPictureFault still judges the held picture. I'll leave the failure message naming GetTempBMP. A test should check that memory and file agree, on both the picture and the pending error. It should cover whole files, files one byte short, and cuts that land inside the headers and at zero bytes, for both 24-bit and palette bitmaps. It should also check tall and wide pictures, so that the row reads and padding handling put every pixel on its own row.